A page laid out a second time, laid out with the caches on, or repainted and relaid after a hover does not always match the same page built in its final state and laid out once with every cache off. Boxes end up with different paddings, margins, borders or positions. Known cases include percentage paddings on a float inside a cell given an exact width, and percentage margins inside flex items in floats. A cached or repeated layout must give exactly the fresh result, so that hover and resize never shift content that has not changed.

Right now a box that lays out on its own keeps its last answers in MeasuredLayouts. Each answer is matched on the containing block and on SecondPass. On a hit, RestoreAnswer puts back the margins, paddings, borders and negative margins stored with it. The trouble is a question with an exact size: the caller has already resolved the box's metrics, against the width it gives when not measuring. A matching answer can come from a call where those metrics were resolved differently, and then restoring it overwrites what the caller just set. Percentages that a border-box parent hands down also count from that parent's paddings and borders. Those are not in the containing block, so two questions that look equal can need different answers.

I'll pull the five metric fields into a TOrvelBoxMetrics value with equality, plus Metrics() and SetMetrics() on the render item. TOrvelKeptBoxMetrics then shrinks to Pos plus one value. The answer records the metrics it was given and ParentSizing, which comes from ParentSizingInsets. SameSurroundings compares both against the box as it stands now. For a question that keeps the given metrics, StoreAnswer stores the answer only if the layout left the metrics as given. That way restoring it can never differ from what the caller set. I considered folding the metrics into TOrvelContainingBlock, but they are the box's own state, not the question's shape, and the block is compared and copied in many places. I'm also moving SecondPass down beside the other flags, probably to keep the struct from growing.

Borders are a second source of drift. The constructor resolves the top and bottom borders once, and CalcBoxMetrics only ever touches left and right. A hover restyle that changes a top border therefore never reaches layout. CalcBoxMetrics should resolve all four, and the constructor's special case goes away. MeasuresAlikeInAnyRoom also has to refuse percentage margins and paddings on the top and bottom. Those resolve against the room, so an answer reused across rooms would carry the wrong vertical metrics.

The generation bookkeeping is split awkwardly. MeasuredGeneration and RoomFreeGeneration track the same thing. I'll merge them into MemoGeneration, with a RoomFreeKnown flag, and a StartMemos that drops both together. Separately, the block context decides that a sharing child is being laid out for the first time by checking LayoutCount == 0. That is false on any relayout, so ContentMoveAhead left over from the previous document layout survives and shifts the content. A LaidOutGeneration, read through LaidOutInThisLayout, answers the real question. When it says no, ContentMoveAhead is reset to 0 and recomputed only if floats come before and the margins do not collapse with the parent. Whatever callers set and compare LaidOutGeneration still needs a look across the layout code.

AlignContentVertically also measures every child, including out-of-flow and display:none boxes. Those keep whatever size their last layout gave them, so a cell's vertical alignment depends on history. They should be skipped.

For tests, I'll add a table of small pages, each compared against the fresh layout with caches off through a cache switch. Each page is run in one of four ways: caches on, laid out again at 320 px and back, hover with repaint only, and hover with relayout. Each page pins one of the shapes above: the float with 2% padding in a cell given an exact width, percentage margins in flex items inside floats, a hover that changes a top border, and a relayout beside floats. Expected boxes are written as the layout dump writes them, so any drift shows up as a plain text diff.